Suspension types are compared as bare integers throughout the kernel, the link solver, the analysis steps and the drawing code. Checks like "type == 3 || type == 4" or "type >= 5 && type <= 7" say nothing about which layout they mean, and the same ranges are repeated in several places. The type tests should read by meaning and be defined once, with behaviour unchanged.

In CalcAxleRollCenter I branch on the raw type four times. "type == 3 || type == 4" picks out the three-link layouts, and within that "type == 3" is the one whose lateral link's chassis end is point 84. "type == 2" is the plain four-link case, where the roll axis runs through the two link crossings. "type >= 5 && type <= 7" covers the layouts with a lateral bar. The same ranges appear in LinkSolver::Solve, the analysis link rows and FrontViewAxleLinks, so one shared header is better than local helpers in each file. Each file will include model/suspension_type.h and use named constants: kTypeFourLink, kTypeThreeLinkUpperRight, kTypeThreeLinkUpperLeft and kTypeStrut. It also gives predicates for the grouped ranges: IsThreeLink, HasLateralBar and, for the drawing, IsLadderOrLeaf.

The mapping has to be exact. IsThreeLink must be 3 or 4 and HasLateralBar must be exactly 5 through 7, because that is what this file tests today. Open-ended tests such as "type >= 5" in the drawing should stay open-ended against a constant and not be narrowed to the predicate. I keep the phase, point numbers and the moved/static selection untouched. A test should pin the predicates for every type value, including the ones outside each range. It should also confirm that roll-centre height and lateral values come out identical for types 2 through 7 in both static and moved phases.